The bookkeeping entries have several gaps. A declaration whose status protects it against change (its ESTATUS matches STATRAVA) still receives postings, though the converters, payroll transfer and folder copy are meant to leave such a declaration alone and say why. The final month should accept 13 as well as 1 to 12. A refused month or account should say on the status line what is wrong, and that message should go once the field is answered correctly. A dividends entry should give the payer row it makes the payer's name, not leave it blank.

I start with LANCAVAL, which posts each entry into the part tables: table 6 for deductible payments, table 2 for payers, and so on. As far as I can tell it never reads the taxpayer's register row for protection. A client row with ESTATUS 9, while STATRAVA is also 9, still gets its postings written. The converter, last-year import, payroll transfer and folder copy are all gaining the same refusal, so bookkeeping would be the one path left that can change a protected declaration.

For the protection check, I want LANCAVAL to look at the taxpayer's register row before it writes anything. If ESTATUS equals STATRAVA, it shows "Declaração com Status de proteção contra alteração." and returns -1. Returning -1 fits the existing pattern, where a successful run returns 1 in the dividends case. The alternative is to skip each posting quietly one entry at a time. I reject that, because the user would see the entries accepted with nothing stored. Checking once, up front, also means no partial write. The test builds the row with add_row, adds one school payment under code 6021, and asserts the return value, the message, that table 6 has no rows for the CPF, and that posted(1) is false, so the entry itself is not marked as done.

For the months, VEDAT currently refuses MESFIM 13 on page 2. The wanted bound lets 1 to 13 through and refuses 14. MESINI keeps its range: 13 is still refused and 12 accepted, and 0 is accepted only on page 6. I only move the MESFIM ceiling. The order rule stays: 5 to 4 is refused, and a final month of 0 is still allowed. The existing case table in MonthsMustLieInTheYear gets the new edge pair, 13 accepted and 14 refused. I keep the other cases as they are so they guard the rules I don't touch.

For the refusals, VEDAT and VE_CONTA probably return false with no explanation today, or with a message that stays on screen. I want each refusal to write its reason on the status line, for example "O mês final não pode ser anterior ao mês inicial." for a final month before the first, and "Conta não cadastrada." for an unknown CDCONTA. The next valid answer should then blank the line. Clearing on success matters because otherwise a stale complaint stays under a field that is now correct. The test checks the message with find and checks the cleared line after TRIM, so padding doesn't matter. The valid account used is 1001, which I expect the fixture to register; I still need to confirm that.

For dividends, code 1005 with a CNPJ makes a payer row in table 2. It should carry I1_1 "J", the payer's name in I1_2, the CNPJ formatted as 33.444.555/0001-81 in I1_3, and the amount in I1_15. The name asked with the entry is probably held in a variable that the posting never copies into I1_2. I'll find where the dividends payer row is built and take the name from the entry. I won't look the name up again elsewhere, since the name typed with the entry is what the user expects to see. The test expects "ESCOLA" after trimming.

Other places may also need changes. The status-line helper must really clear, not just overwrite with spaces of the wrong length. The protection test depends on STATRAVA being set only for that test, so the fixture should reset it or the other tests might see protection they didn't ask for. I still need to check that.